Every code, data, bss or user section is written by first copying all of its blocks into one newly allocated buffer, even when the blocks already sit end to end with no gaps. For large sections this doubles memory use, costs a full copy, and the allocation can fail, which makes the whole write fail. When a section's blocks already lie back to back, their bytes should be written straight from the blocks, in order. The output file must stay byte for byte the same, and sections with gaps, overlaps or leading `.text` padding must still come out correctly.

Right now `collectBlocks` works out the span of a section's block chain and adds any `.text` padding. For `.text` that padding is `firstTextOrigin` when `orgCount` is not 1, clamped at zero. It then allocates a buffer of `total` bytes and joins the blocks into it. The allocation is only tried when `total <= UINT32_MAX` and uses nothrow new, so a large section, or a failed allocation, ends the run. `keepSection` then makes exactly one `ElfData` for the section, pointing at that buffer with `bytes.size` and `bytes.dataType`.

The copy is only needed when a block's bytes do not map straight onto the section: leading padding, gaps between blocks, overlapping blocks, or a block whose used count is larger than what it actually holds. That last case is probably how `.bss` blocks show up, with zeros counted but not stored. In the common case, where each block starts where the one before it ended and holds all the bytes it used, the section is simply the blocks laid end to end. The ELF layer can already take several data descriptors per section, so I can hand it the block storage directly. This could have been done by speeding up the join or reusing a buffer, but skipping the copy is the approach that also removes the allocation failure.

I'll add a `backToBack(head)` check. It walks the chain and tracks a running position. A block fails the check if its start minus the head's start is not that position, if `used` is negative, or if `used` exceeds `bytes.size()`. Otherwise its `used` is added to the position. When there is no padding and the check passes, `collectBlocks` returns a `SectionBytes` with `bytes` null, `size` set to `total`, and a new `blocks` pointer set to the head. This fast path only exists when padding is zero, so it never needs to emit padding, and the buffered path stays as it is for every other case.

`keepSection` then loops. If `blocks` is null it makes one descriptor from `bytes.bytes`, exactly as before. Otherwise it makes one descriptor per block, pointing at `block->bytes.data()` with size `block->used`. Blocks with `used == 0` are skipped, which avoids empty descriptors. I'll write it as a do-while whose condition advances the block pointer, so that `continue` still moves on to the next block and the buffer case runs exactly once. The trace lines that printed `data->size` and `data->type` can no longer refer to one descriptor, so they will print `bytes.size` and `bytes.dataType` instead.

One thing still needs a look. The ELF data now points into the `DataBlock` storage instead of a buffer the run owns, so the block chain must stay alive and unchanged until the ELF image is written out. I need to check how the state and the writer are torn down to confirm that ordering. The per-descriptor size is still a `uint32_t` cast, as before.

Tests should check that a section made of several contiguous blocks produces the same file bytes and section size as the joined buffer would. They should cover a chain with a gap or an overlap still being padded or joined correctly, `.text` with a nonzero origin and an `orgCount` other than 1 keeping its leading zeros, `.bss` still written as before, and zero-used blocks in a chain leaving no trace in the output.